Right now, recording a page in the research journal waits for the previous page's sync to finish before it writes the next line. That costs about 1 ms per page on the research's own path. The journal should keep syncing to disk in the background without holding up the next page. Losing the pages written since the last completed sync on power loss is acceptable. A failed sync should still be reported with a later page.

At present, pageDone keeps a std::future<int> from std::async that runs fdatasync on the journal's fd. On the next page it calls m_sync.get() first, so only one sync is ever in flight, and the research thread blocks until the last page's sync is done before it appends the new line. The header comment puts a sync per page at about 3 ms. I want the syncing to run on a thread of its own. Each append only marks the file dirty. A sync that failed leaves an error number that the next pageDone takes and reports, the same as now.

I'll put this in a BackgroundSync class and forward-declare it in the header so the header doesn't pull in threading. That means a std::unique_ptr member replaces <future>. It is created once when the fd opens, and closeAppending calls finish() before the fd is closed, so no sync ever touches a closed fd. The header comment needs to say the durability limit is now the pages since the last sync, not just the last page. A test should check that an error from a failed sync comes back through pageDone's error, and that closeAppending waits for the pending sync.